The edge-case test for SplitRegistryPath runs five inputs one after another through a single reused result. When one of them fails, the report gives only a line number, not the input that failed. The hive is also checked for just one of the five inputs, so a wrong hive on the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER inputs would go unnoticed. I want every input in this test to have its hive, key path and value name checked, and every failure to name the input that caused it. This should follow the table style now used elsewhere in the tests.

Today EdgesOfTheKeyAndValue calls SplitRegistryPath on five paths in sequence and reassigns the same `path` each time. The cases are the root key with one backslash, a trailing backslash for the default value, doubled separators, a lone backslash, and Japanese names. Each case asserts that a result came back and then compares key_path and value_name. Only the lone-backslash case also compares `hive`, where it expects kCurrentUser. The HKEY_LOCAL_MACHINE case never checks that it actually selects kLocalMachine, and the three HKEY_CURRENT_USER cases never check their hive either. A failure reports only a source line, so you have to count back to work out which input it was.

I'll turn the five inputs into a small table. Each row holds the input path, the expected hive, the expected key path and the expected value name. One loop then runs every row. In the loop I add a SCOPED_TRACE built from testing::PrintToString of the path as a std::wstring, so every assertion message carries the input. Printing through PrintToString should give readable, escaped output for the backslashes and the Japanese characters, which a plain wide literal in a message would not. I could have kept the straight-line form and tacked a message onto each EXPECT_EQ. But that repeats the input on every line and still leaves the hive check easy to forget. With a table row, every case has to state its hive. The same pattern is going into the URL-encoding, profile-quoting and ANSI line-reading tests, so this keeps the test files alike.

The expectations themselves do not change. The root key gives an empty key path and value "Value". A trailing backslash gives "Software\\Vts" and an empty value. Doubled separators keep "\\A\\" as the key and "B" as the value. A lone backslash gives kCurrentUser with both parts empty. The Japanese names pass through unchanged. The only new assertions are the hive for the four rows that did not check it: kLocalMachine for the first row and kCurrentUser for the rest. The existing comments stay beside their rows so the reason for each case is still there.

ASSERT_TRUE inside the loop still ends the whole test if SplitRegistryPath returns nothing for some row. That matches how it behaved before, and the trace now says which row it was. Dereferencing an empty result would be worse than stopping early. The table's string fields are plain wide-string pointers, so comparing them against the std::wstring members still compares contents. Nothing outside this test needs to change.